The game's sound drifts out of step with the audio device. The game makes sound at its own pace: about 59.19 frames a second with exact pacing, or 60 or 61 when it syncs to the display. The device plays at its own clock, which may itself run a little off. The queue therefore slowly drains into underruns or fills until whole chunks are dropped, and both are audible. Playback also starts from an empty queue after opening or flushing. The sound should play without gaps or skips at any of these paces, with the queue held near the configured latency.

Today each frame's sound is volume-scaled into `scratch`, fed through the `SDL_AudioStream`, and queued on the device as it is. After `fe_audio_flush` the queue is empty: the old test queues five 3,200-byte chunks and sees exactly 16,000 bytes. A further chunk is dropped and counted in `drops`. Underruns are counted when the queue is found empty, but only after the first 120 frames. Nothing relates the amount of sound given to the amount the device takes. Any steady difference in pace therefore builds up until it hits one of those two limits. At 60 frames a second against a 59.19 game rate that happens within seconds.

The root cause is a rate mismatch, not jitter. Raising the drop limit or adding slack only delays the failure. I want to resample each frame's sound by a ratio that matches the device's pace to the game's. I'll measure that ratio as frames the device took per frame of sound given, averaged over about the last five seconds and clamped within 8% of 1. I'll add a small nudge, clamped to 5%, from the queue's smoothed fill relative to the target. The measured term does the heavy lifting, and the fill term pulls the queue back to its target. Correcting from fill alone would be simpler, but it would either settle off target or swing back and forth. Re-creating the SDL audio stream per frame with a new source rate is an alternative the code itself suggests, but it is probably too costly and would lose the stream's state. A small linear-interpolation resampler is enough at ratios this close to 1. Its position and last input frame carry over between calls, so there is no click at frame boundaries. At a ratio of exactly 1 it copies the input unchanged, so on-target sound stays bit-identical.

Together the two limits allow up to 13.4% stretch. That sizes a new `stretched` buffer at 4,672 frames, room for 4,096 input frames stretched. The resampler must never write past the room it is given. The rate state needs a few edge cases. Before anything is measured it returns 1.0, and with a target of zero it has nothing to follow and also returns 1.0. Measuring needs the bytes queued after the previous frame's sound went in, so I'll keep `queued_after` in the audio state.

The second part is priming. On open, on flush, and whenever the queue is found empty, I'll fill it with silence up to the latency target first. For 64 ms at 48,000 Hz stereo 16-bit that is 12,288 bytes. The target must be whole frames: at 44,100 Hz a 16 ms target gives 2,820 bytes, not a fractional frame. Muted sound still has to be queued, so the clock measurement keeps running.

Existing tests change with this. The underrun test used `fe_audio_flush` to empty the queue, which would now prime it, so it must clear the queue directly. The frame test that checks 800 frames of sound must subtract the primed silence. The drop test can no longer expect fixed byte counts, because the sound may be resampled. Instead it should check each chunk: it goes in and adds more than about 2,700 bytes while at most 13,824 bytes wait, and it is dropped, leaving the size unchanged, once more than that waits.

New tests should pin down several things. Opening, flushing and running dry each prime the queue to exactly the target, and the target is computed in whole frames. The resampler copies exactly at 1, interpolates on the line at 1.25 and 0.5, continues across calls, and respects its room. The rate control reaches the measured pace and saturates its nudge. A simulated queue, with the device taking 1,024 frames at its own rate against game paces of 59, 59.19, 60 and 61 and device rates of 48,000 and 47,100, must settle near the target with no underrun and no drop. A benchmark running the real device at a few paces will show whether the queue drifts over a long run.